The About box, opened with F1, shows up centred on the main window rather than in the middle of the screen. If the main window sits in a corner, the box lands near that corner too, which looks wrong for a splash-style box that closes by itself after a few seconds. It should always appear centred on the screen the main window is on, wherever that window is placed. A test should show this on a real X server, with the main window well away from the screen's centre.

TfrAbout is a QDialog built with a parent. It sets no position of its own, so at show time Qt does the default dialog placement and centres it over its parent. The window manager may also move it. The main window can sit anywhere, so the box follows it around, when it should sit in the middle of the display.

I could call move() at each place that opens the box. But F1 and any other entry point would each have to remember to do it, and the dialog's exec path may place it again anyway. Overriding setVisible is better. When the box goes from hidden to visible, I work out the target screen: the parent's screen if there is a parent, otherwise the dialog's own. I then move the box so its frame geometry is centred in that screen's geometry, and only after that call QDialog::setVisible. Qt treats a widget that has been moved explicitly as already positioned, so it should leave this one alone. The check on isVisible keeps a repeated show from moving the box again. The header needs the override declared, and the source needs QScreen included.

The test should check what the X server reports, not what Qt thinks. It starts the main window at 20,20 with a size of 640x480, presses F1, and in the dialog hook waits for exposure. It then reads the geometry of the window titled "About" through xdotool and checks that the size is 336x182 and that the centre is within 2 pixels (Manhattan distance) of the screen centre. It also asserts that the main window's own centre is more than 200 away, so the test can tell centring on the screen apart from centring on the parent.